Saving the print settings file writes straight into it, key by key. If one key fails to write, the rest still land, and the file is left half-updated. After a failed read at opening, the start values can overwrite what is stored. Saves should replace the file whole, through a hidden temporary file of its own kind, so that a failed save leaves it exactly as it was.

The temp-file naming knows only two kinds today: Copy gets "~mv" and everything else gets "~rz" for Relayout. NewFile::CreateIn always names its file as Relayout, and RemoveStaleWorkFiles only looks for "~rz*.tmp". If a settings save wrote its temporary beside PRINT.INI under the Relayout mark, the relayout cleanup would count it as its own and delete it. So I'm adding a Settings kind with the mark "~pi". Mark becomes a switch over all three kinds. CreateIn and RemoveStaleWorkFiles take the kind as a parameter, and the cleanup builds its search pattern from the kind's three-character prefix.

In the temp-file tests I want two things fixed. First, a Settings name differs from the Relayout name with the same process and number only in its "~pi" prefix. Second, IsOwnTempFile accepts a hidden Settings name for Settings and rejects it for Relayout, so each cleanup leaves the other kind's files alone. The print-settings tests get updated to match: a save that fails must leave the file byte for byte as it was.